Error messages from the device's network layer splice outside text straight into our own sentences. That text includes host names, server authorities, system error messages and certificate-verification strings. A host name or a system message can hold anything, such as line breaks, stray punctuation or odd characters, and then the sentence becomes hard to read or misleading about where our words end. Every piece of outside text in these connection, resolution and TLS handshake failures should appear set off, the way other Velto error sentences are now treating outside text, so users can always tell Velto's words from the world's.

Right now the connection code builds its ServerError::unreachable messages by plain concatenation. resolve() joins target.host and pending->error.message(). connect() joins target.host when no usable endpoint remains, and then target.authority and error.message() when async_connect fails. handshake() joins target.authority. handshakeFailure() returns target.host, or the X509_verify_cert_error_string text wrapped in parentheses, or error.message(), and each goes in bare. All of this text comes from somewhere we don't control. The host and authority come from configuration or the user, and the messages come from the resolver, the socket layer and OpenSSL.

The rest of the project is moving to one shared helper in "VeltoDevice/Support/OutsideText.hpp". The HTTP transport, file errors, DPoP, harness, key store and the generic describe() in Exceptions all wrap their outside text with OutsideText::quoted. So I'll use the same call here and not invent a local escaping or ad‑hoc quote marks. That keeps every sentence in the product rendered one way, and if the quoting rules change they change in one place. quotedLines exists for multi-line tool output, but everything here is single-valued text, so quoted fits.

The one place that needs care is handshakeFailure. Its result is spliced into "could not be made: …", so it has to quote only the outside parts inside its return value. It must not be quoted again at the call site, or our own words would end up quoted too. For the wrong-host case only target.host is quoted. For the verify-result case only the OpenSSL string is quoted, inside our own parentheses. The fallback quotes error.message(). The caller then wraps target.authority separately. The cancellation paths, operation_aborted into throwCancellation, don't change. "could not be started" still only quotes the authority. One C-string detail: X509_verify_cert_error_string returns const char*, so the old std::string(...) conversion that made the + work goes away. I need to check that quoted accepts a C string, or that a std::string gets built from it implicitly, before I concatenate.

Beyond this file, the same treatment is going into the HTTP exchange code and the other error types, as listed. I should check whether any callers or tests compare these unreachable messages against exact text. Those expectations will probably need the quoted form. I also need to make sure nothing upstream already quotes host or authority, since that would double-quote them.

For tests, I want to pin down that a resolution failure's message contains the host in quoted form, and the resolver's message quoted as well. A handshake against a certificate for another name should give "its certificate is not valid for" with the quoted host, and our surrounding words should stay unquoted. The verify-failure text should sit quoted inside our parentheses. A host with a line break or odd characters in it should come out contained in the message rather than breaking the sentence. Cancellation should still surface as cancellation and not as an unreachable error.